The memory-budget test for the extension process brings its own way of deciding whether the extension is still working: it reads `/proc/<pid>/stat` in clock ticks, and it wraps the child process in a watcher class that lives only in this test. That duplicates the progress-aware waiting the shared test helpers are meant to provide. It counts any single tick as progress, and it can throw once the process has ended. The test should instead use the shared notion of "still working" for every wait, so that it behaves the same as the rest of the suite on slow, shared machines.

Right now the test defines `processorTicks`, which reads fields 14 and 15 of `/proc/<pid>/stat` after the closing parenthesis. It also defines `ProgressWatch`, which wraps the `ChildProcess` and offers `nextLine`, `untilIdleOr` and `exitStatus`. Each of these loops in 250 ms steps. A wait stops once 60 seconds pass with no new tick, or once 30 minutes pass overall. `nextLine` also guesses that output has ended when `readLine` returns empty faster than half a step. This is a private reimplementation of something the shared `testing` helpers now cover: a per-process measure of work done in nanoseconds, `testing::workedNanoseconds`, and a threshold, `testing::ProgressWait::workThatCounts`, for how much work counts as progress.

The tick approach has real weaknesses. Ticks are coarse, and any change at all resets the stillness clock, so a process doing little housekeeping looks busy forever. Worse, `processorTicks` has no path for a process that is gone. The stream yields an empty line, `rfind(')')` gives `npos`, and `substr(npos + 2)` on an empty string throws. An extension that exits during `untilIdleOr` would therefore abort the test with an exception instead of an assertion.

I'll drop the class and the tick reader entirely. For reading and exit, I'll call `extension.readLine(stall)` and `extension.wait(stall)` with a 60-second `stall`. The comment I'm writing claims that each wait lasts as long as the extension keeps working and gives up once it stalls. That depends on `ChildProcess` itself now basing its timeouts on the shared progress measure, and I still need to confirm it does. If it only treats the argument as a fixed deadline, one batch under the sanitizers could take longer than a minute and fail spuriously. The 30-minute overall cap also goes away, so a process that keeps working but never finishes would rely on whatever limit the shared wait or the test runner imposes.

`untilIdleOr` remains necessary, because the point there is not to read at all until the extension has taken in all the input it will. It becomes a free function over a pid, built on `workedNanoseconds`, which returns an optional. If the first reading is empty, the loop never runs. If a later reading is empty, the process has ended and the function returns. Progress now means accumulating at least `workThatCounts` since the last baseline. The baseline moves only when that happens, so small increments still add up instead of being lost at each step. Cumulative work never decreases, so the unsigned subtraction is fine. The step stays at 250 ms and the idle window at 2 seconds.

With `processorTicks` gone, `<sstream>` has no remaining use here and its include can go. The other headers still have users: `<thread>` for the client thread and sleeping, and `<functional>` for the `done` callback.

To verify, the memory test should still pass for every case with the same outcomes, the same `after` ping reply, and an exit status of 0. I also want to check that `untilIdleOr` returns promptly when the extension exits early, rather than throwing. If the shared helpers lack their own tests, a small one should pin down that `workedNanoseconds` gives nothing for an exited pid and a growing value for a busy one.